For small systems, multi-modular Gröbner basis runs finish later than they need to, for two reasons. First, once enough images have been gathered, each candidate is rebuilt on a single thread, one polynomial after another, while the other cores sit idle. Second, after the first batch, small images are still drawn in growing batches instead of filling every thread. Katsura-4 with five linear equations shows both: its eleven images take three rounds where two would do. I want small runs to use the available threads for both steps and to reach the answer sooner. The results must not change.

Right now candidate_from_acc goes through acc.maps in order on the calling thread. For each map it walks the entries, polls for interrupts, and calls reconstructed on each coefficient. At the first coefficient that is not yet reconstructed, it records a Miss{i, e} and returns nullopt. Otherwise it builds a QPolynomial from the terms. This loop is fully serial. After a late image arrives, the whole candidate has to be reconstructed before reduced and verification can run. For a small accumulator, that is time when no other work is happening.

I will give candidate_from_acc an optional Engine pointer, spread. When spread is set, each position runs as its own task through on_workers, and the calling thread takes part in the work. The per-position body stays the same, with four differences. It writes into a vector of optional QPolynomial indexed by position. It records its miss in a per-position slot. It sets a shared atomic failed flag. Every task checks that flag inside its inner loop, so once any position misses, the others stop early instead of reconstructing coefficients nobody will use. When spread is null, a plain loop calls the same lambda and stops once failed is set. That keeps the serial behaviour: stop at the first miss. After the work finishes, if failed is set, I report the lowest-indexed recorded miss. In the spread case, which positions get far enough to record a miss depends on timing, so the reported miss can differ from run to run. The miss only decides what still_misses checks before the next attempt, so that variation does not matter. The find_if over missed always finds an entry, because failed is only set right after a slot is written. On success every optional in polys holds a value, and I move them out in order.

Relaxed ordering is enough for failed inside the tasks, because it is only an early-exit hint. The values in missed and polys are read after on_workers returns, and I assume that return synchronises with the tasks, which I still need to confirm from on_workers' contract. I also need to check what on_workers' two boolean arguments mean before I pass false, true.

I gate spread at the call site. It applies only when engine.batch_size > 1 and ref->terms < kSmallCandidate. The fan-out is worth it for small candidates, where a few positions are each cheap but the serial chain is still noticeable. For large candidates, I suspect the other threads are busy with images anyway, and spreading would compete with them. A single-thread engine gains nothing from it.

The second change is the batch size. When small is set, every batch after the first now asks for batch_size primes instead of the growing this_batch. For small images the earlier worry about images computed past the answer competing for cores matters less, because they are taken in turn and the ones past the answer are given up once the answer comes. Filling every thread at once cuts the number of rounds. I will add a note in the existing comment explaining this exception. The first batch still asks for min(kAgreeing, batch_size).

For tests, I want to pin down four things. The same reduced basis must come out with spread on and off. A candidate with a late-missing coefficient in a high position must report a valid Miss whose entry is actually unreconstructed. An all-reconstructed accumulator must produce polynomials in position order. Finally, with a small system and several threads, the result must match a single-threaded run.